Whole-tree backups do avoidable work for every file: each queued lot copies the file's folder path, and listing a folder takes the queue lock once per file. Asking the agent for a file is also probably written out twice. Requests should share one path, with no per-file path copies.

Today produzirBackup builds each CMD_AGENTE_LINUX_GET_FILE request itself. Its callback captures the file pointer and a reference to pastas, then calls buscarArquivo. produzirDaFila keeps its lot as pairs of a file pointer and a std::string copy of the folder, and probably builds the same request again. I will move the request into one member, pedirArquivo. It takes the folder as a pointer rather than a string, so the callback does not copy it. The header comment has to say that both the file and the folder must stay in place until the reply has been read. The queue's lot then holds const std::string* pointers, which is valid only because its entries stay where they are in the queue's deques until the run ends.

In listarPastaParaBackup I will gather the new files into a local vector and take fila->trava once after close. Each file's index in grandes or pequenos must be fila->arquivos.size() taken before its push_back, so it still points at that file. A test should check that the indices match their files and that the file and byte totals reach aumentarTotal unchanged.